The Rayleigh secular function is evaluated many times per dispersion curve: every root bracket and refinement step calls it once for each trial (omega, c). It runs through the layer stack, and each layer's step is costlier than it needs to be. It takes divisions and builds a full 5×5 propagator, even though many entries repeat or are negatives of others. Evaluation should be noticeably cheaper per layer. It must still return the same value up to rounding, including its sign and zeros, for layered models, a bare half-space and deep stacks with strong contrasts.

Right now `RayleighSecular::Prepare` stores, per layer, mu and rho normalised by the half-space's mu0. `operator()` then forms q = rho c², t = q − 2mu, inv_q and inv_q2 for every layer. It builds all 25 entries of the reduced second-compound matrix R, most multiplied by inv_q or inv_q2, and applies R to the five-component bivector y. That means a division and about two dozen scaled products per layer, per call. Several entries, such as r41, r42, r43 and r44, only restate others.

Looking at the entries, R(i,j) is q^(p_i − p_j) times a function of m = mu/q and tau = t/q alone, with p = (0,1,1,1,2). If y is carried in each layer's own scaled basis, divided by (1, q, q, q, q²), the powers of q drop out of the matrix. The entries then depend only on m = vs²/c² and tau = 1 − 2m. Moving from the basis of the layer below to this one's multiplies y[1..3] by g and y[4] by g². Here g is q_below/q_this = density_below/density_this, which does not depend on c. So I precompute that density ratio per layer in `Prepare` and remove the per-layer division entirely. With the q factors gone, the symmetries are exact and easy to state: R01 = 2R14, R41 = 2R10, R02 = −R34, R03 = −R24, R42 = −R30, R43 = −R20, R22 = R33 = cc, R44 = R00. I compute only the independent entries and write z0 and z4 in terms of them.

I considered simply caching 1/rho per layer and keeping the old matrix. That still leaves the per-call c² scaling and all 25 products, and it hides the symmetries behind the q powers. Rescaling y between layers costs five multiplies and gets rid of all of that. The half-space starting vector is also written in its own scaled basis: (1 − nu_a nu_b, tau + 2m nu_a nu_b, −nu_b, nu_a, 4m² nu_a nu_b − tau²). Only the final y34 needs converting back, by q² of the top layer. I keep that as top_rho_ = top density / mu0, so the returned value matches the old normalisation. I skip the `ldexp` when binary_exponent is zero. Separately, in `ComputeDepthTerms`, `expm1` only matters while nu x is small. From nu x = 0.5 on, 1 − e² loses under two ulps, so plain `exp` is enough there and cheaper.

Edge cases: with no layers above the half-space, `layers.front()` is the half-space itself. So top_rho_ becomes bottom density / mu0, the starting vector is already in the half-space basis, and the result is unchanged. The deepest layer's ratio must point at the half-space, and `model.layers[i + 1]` does that for the last i. All the scale factors are positive, because densities are positive and c² > 0, so the sign and the roots of the function are preserved. That is what the root finder relies on. The power-of-two rescaling still runs after each layer's update and is undone at the end. I apply g before the layer's step, so the rescale sees the already-converted y.

The header has to change with this. The per-layer struct now holds thickness, vs², 1/vp², 1/vs² and the density ratio. The half-space is reduced to vs², 1/vp², 1/vs², and top_rho_ is added. The comments on the matrix need rewriting for the scaled basis and the symmetry list. I should probably also check whether anything else read the old mu/rho fields.

Tests should compare the new function against reference values from the current one over a grid of omega and c. The grid should cover c below vs, between vs and vp, and above vp, so that the oscillatory nu² < 0 branch is exercised. Agreement should be to a tight relative tolerance, and the signs must match. Cases should include a bare half-space (the Rayleigh root given by `RayleighVelocity` must still be a zero) and a deep stack with strong density and velocity contrasts that triggers the binary rescaling. `ComputeDepthTerms` also needs checks just below and just above nu x = 0.5, to confirm continuity across the branch switch.